Some source lines in the text-conversion utilities, such as the throw statements in toUInt64 and toDouble, run past the line-length limit the rest of the codebase follows. They should be reflowed to match the project style, so formatter checks stay clean and reviews show no unrelated whitespace noise. Behaviour must not change.

Today toUInt64 rejects a null or empty string by throwing a PlatformException of kind Text with the message about converting an empty string. toDouble throws when strtod leaves characters unconsumed and passes *end for the %c in its message. Both throw statements sit on single lines that go past the width used elsewhere. The same kind of overlong line, along with braces on their own lines, turns up in several other files. So this is a formatting sweep and not a logic fix.

I only wrap the overlong arguments, putting the message string or the trailing *end on a continuation line aligned under the opening parenthesis. Shortening the messages would also fit the width, but that changes user-visible text, so I leave them as they are. The conditions, strtoull/strtod calls and errno handling stay untouched. A test should confirm that the same exception kind and message text still come out for an empty input and for a trailing invalid character.